The IE-compatibility script injected into pages receives only two patterns today: the course's own non-standard ways and the standard ways. So it cannot tell browser-sniffing tests, other browsers' ways, IE-only script languages, or IE-specific and other-browser event handlers apart from ordinary code. Courses written for Internet Explorer that depend on these things still break. The script needs all of these patterns in the form the scanner already uses.

Right now Script() builds the source by appending three positional string arguments to the ie-compatibility.js function: the modal page scheme name, OwnWaysPattern() and StandardWaysPattern(), each quoted through jsString. I want the script to also see BrowserTestPattern, OtherBrowsersPattern, OwnLanguagePattern, OwnEventsPattern and OtherEventsPattern from ExplorerScripts. Adding five more positional quoted strings would make the call fragile and easy to misorder. Instead I keep the scheme name as the first argument and pass one JSON object with named keys: own, standard, browserTest, otherBrowsers, ownLanguage, ownEvents, otherEvents. QJsonDocument's compact output is a valid JavaScript object literal. Its string escaping also takes care of backslashes and quotes inside the regex sources, which jsString did by hand before.

The JavaScript side has to change with this. ie-compatibility.js must now take (schemeName, patterns) and read each regex from patterns by key. It probably builds RegExp objects from these strings, so the patterns must remain valid there. The source is still cached in a static, so the patterns are fixed at first use, as before. A test should check that the built source parses, that all seven keys are present, and that a pattern containing a backslash or quote arrives unchanged in the page.